Two test files each contain their own copy of the same "every cut of a blob is refused" loop. One copy runs over the fixture and the other over the Form1 blob. Each copy truncates the bytes at every length and expects a DescriptionError, once with the total size left alone and once with the size mended. The copies should become one shared check, so the logic stays consistent and can be reused.

Today TruncatedDescription.EveryLengthOfTheFixtureIsRefused and Form1Blob.EveryCutIsRefused hold nearly the same body. Each cuts the blob at every n below its size and expects readDescription to throw DescriptionError. From length 93 on, each also writes n − 89 as a little-endian 32-bit value at offset 89 and expects a throw again, so the cut falls inside a field rather than being caught by the header. The two copies differ only in small ways: one hard-codes 93, the other uses kFirstBlock. Keeping both risks drift, for example if the offset of the size field ever changes.

I'll move the loop into a shared helper, expectEveryCutRefused, declared in a header both files include. It takes the bytes and keeps both the unmended and the mended checks, along with the "cut at n" messages. Each test then becomes a single call. The Form1 file no longer needs setLe32, so its using-declaration goes. Its kFirstBlock is probably still used elsewhere in that file, so I'll check before touching it. The helper must keep the check that n is at least 93, since mending the size needs the field to be present, and it should report failures at the line of the cut.